When TMPDIR is a relative path, the replay tool creates its temporary player's folder under a relative path. Shot paths and the data folder are already made absolute, but this folder is not, so it can break if anything later resolves it from a different working directory. The folder and any failure message should name an absolute location.

Early in main, every ReplayShot path and options.dataDir go through std::filesystem::absolute, presumably so the paths stay valid however they are used later. The fallback player's folder does not. When options.dataDir is empty, it builds the mkdtemp pattern straight from getenv("TMPDIR"), or "/tmp" when TMPDIR is unset or empty. A relative TMPDIR therefore gives a relative playerFolder. The error path also recovers the parent directory by cutting pattern at its last '/', which echoes the raw value.

I'll resolve the temporary root once, next to the other absolute conversions. It uses the same TMPDIR-or-"/tmp" rule and the same ec that those lines use. The mkdtemp pattern then builds on that root, and the failure message names the root directly instead of slicing the pattern. That keeps path normalisation in one place rather than fixing the folder after mkdtemp returns. An unset or empty TMPDIR still means "/tmp". A test should set TMPDIR to a relative directory, run without --data, and check that the folder it creates has an absolute path. It should also check that the mkdtemp failure message names the absolute root.